At full amplitude, noiseValue can occasionally return -32768, roughly one draw in 65536. Every other sample value stays within the symmetric range ±32767. Noise samples should never go below -32767, so that the output range stays symmetric. The header comment should state this bound too.

noiseValue draws random(A), subtracts nearest(A/2) as a 64-bit value, and casts the result straight to int16_t. When the amplitude is at its full width, the lowest draw minus the rounded half lands on -32768. Nothing else produces that value, so it is an asymmetric outlier at the bottom of the range. I could change the subtraction or the amplitude table to avoid it, but that would shift the distribution for every draw. Raising just the one value is less intrusive, so I clamp v with std::max against -32767 before the cast. That needs <algorithm>. The A = 0 path and every other value stay unchanged.

The declaration's comment should say the value is no lower than -32767. A test should use a random source that returns 0 at full amplitude and check that the result is -32767. It should also check that an ordinary draw is unchanged.